The C++ document API fails in uneven ways. Some refusals are plain std::invalid_argument, some calls return false or an empty optional, and handles to removed nodes quietly become invalid. Callers want one typed refusal that explains why. They want stale handles to be detected and reported, not read from freed memory. Units should also be checked on their own rules.

At present this file defines Error, FormatDate and some thin wrappers that forward to the io::WhyNotStorable* checks. A refusal inside the document code is a bare std::invalid_argument built in checked_text with a rule text written out by hand. Every other refusal shows up as false or nullopt. There is no way to tell "refused" apart from "not found". A handle to a removed node is simply undefined to use. I want two exception types. Refusal derives from std::invalid_argument so existing catches still work. Its message carries a "kuv: " prefix and it keeps why() separate. StaleHandle derives from std::logic_error, because using a dead handle is a programming error, not bad input. Their constructors go here next to Error.

Units gain their own rule, since a tab separates a field's unit from its type. So I also expose WhyNotStorableUnit by forwarding to io, the same way the other checks are forwarded. checked_text should then take its reasons from io instead of restating them. Tests should pin down the following. CreateObject with an ID that is already taken throws Refusal. Removing an object twice throws StaleHandle. Every operation on a handle that has gone stale throws, even after new nodes reuse the freed slots, and it does so without reading freed memory.